The stored maximum number of concurrent scan tasks has no effect on scanning. When the configuration loads, the scanner keeps whatever concurrency it already had. The saved value should reach the scanner. Out-of-range values should be clamped to a sane range, so that zero still allows one task and very large numbers are capped.

Right now MainViewModel::loadConfiguration normalizes the loaded AppConfig and pushes several fields into the view model: realtime refresh, smart migration and the migration profile. It never passes maxConcurrentScanTasks to the ScanService in m_parts. That means the user's setting is stored but ignored. I'll call setConcurrency on the scan service with the effectiveScanConcurrency of the normalized config, next to the other setters. I prefer putting this in the load path over having ScanService read the config itself, because the view model already owns normalization and the parts. I still need to confirm that effectiveScanConcurrency clamps as I expect.

The test writes a config, builds the view model through the fixture and captures the ScanService from ViewModelParts. It then checks concurrency(). The data rows cover an in-range value (7 stays 7), an oversized value (40 becomes 16) and zero (which becomes 1). Together they pin down that the value is applied and that both clamp bounds hold.